When the wizard's Cancel or Ctrl+C lands during the last table's rows, the run does not end as stopped. It goes on to create foreign keys and finish the destination. A failed fetch caused by the cancel can also be reported as an error of its own. A stop should end the run as stopped, with no foreign keys, nothing finished and no spurious error message.

Today convert_table checks for a stop only between rows. After the last table the run loop goes straight to create_triggers, create_relationships and finish_dest_base. A stop that arrives while the last table's rows are read therefore still produces foreign keys and finishes the destination; for a dump, that means the previous file is replaced. A stop also usually cancels the source's fetch or statement, which throws a tk_exception. convert_entry hands that exception to error_handler, and operator()'s outer catch does the same, so the cancel's echo shows up as a failure (for example "Function sequence error").

The fix is to make check_stop public and call it in a few places: in convert_entry's catch before the handler, after the table loop, and after the keys. The outer catch should treat any tk_exception raised while stop_requested() as aborted. On the MySQL side, a key refused after a stop should throw tk_final_exception rather than be reported. I prefer these explicit checks to leaning on the per-row check, because the stop can come at the very last row, or inside a failing open or fetch. This test drives a direct run with a stop at Orders' third read, both quietly and with a thrown fetch error. It pins down tab_exit_not_completed, the aborted status, no foreign keys, and no error text on the console.